Tie cells built from transistors are not handled. Today a net only counts as a constant when shorts or resistors alone hold it at a rail. A TIEHI/TIELO-style cell, where a MOSFET channel holds the output at a rail, is treated as ordinary logic. Its transistors end up in stages or as unused or switch devices, its output gets no constant, and a library tie cell that contains MOSFETs is never matched to its calls. Such outputs should be written as constants and driven ports. Calls of transistor-based tie cells should be found as those cells.

Right now `add_module` works out constants with a local `held_values`. It union-finds nets across shorts that are not part of a found tie cell and across two-pin elements whose text starts with `r` or `R`. Any group a MOSFET drain or source touches at a net other than a rail becomes "both", so a rail value only survives when no transistor channel reaches the group's non-rail nets. Every net held that way goes into `m.constants` and is marked driven. In `driven_nets`, a cell port counts as driven only when the inner net has a stage driver.

The trouble is that rule about MOSFETs. A tie cell that holds its output through a transistor, such as a PMOS whose gate sits on a net pulled low, gets disqualified by exactly the check meant to stop pull-ups on shared buses from looking like ties. The recognizer also knows nothing of these transistors. They go through the finger merger into components and stages, or land in `unused_mosfets`, so the output looks like logic or looks undriven.

I want one computation that both the recognizer and the builder use, rather than a second private copy in this file. The wire part (shorts and resistors) and the MOSFET part get shared, in what is probably a common ties header. The recognizer runs them before finger merging, stores each net's value in `NetInfo::constant`, and records the holding transistors in `tie_mosfets`. It skips those in `FingerMerger` and in the stage and unused bookkeeping. Here in the builder I drop `held_values`. I take the wire values with the found tie cells' shorts excluded, as before. Then I run the MOSFET pass with the found tie cells' MOSFETs excluded. A MOSFET-held value wins over a wire value where both exist.

One subtlety is that a found tie cell still drives its own constants. Those nets must not be re-emitted as module constants, yet the MOSFETs they switch on elsewhere still need to see them. So I seed the MOSFET pass with the recognizer's `network.nets[n].constant` as the known values, and exclude only the found cells' tie devices. I bound that copy by `network.nets.size()` as well as `net_count()`. `found_ties` is sized to `c.mosfets.size()` and indexed from `occ.ties` with no check, so the search has to hand back in-range indices. That is probably true, but worth confirming.

Several other places have to follow. In `driven_nets`, a cell pin whose inner net has a constant is driven even with no stage driver, because a tie cell has no stages. A tie occurrence's MOSFETs join its `m.devices` next to the stage MOSFETs, so the instance keeps the devices of its call. `network.tie_mosfets` get marked alongside stage and unevaluated MOSFETs in the logic pass, so their calls probably count as holding logic. In the cell search, `outside_nets` counts tie MOSFETs. `searchable` rejects cells that have them. `find_tie_cells` accepts cells whose MOSFETs are all tie MOSFETs and groups the top's tie MOSFETs by call next to its shorts.

For tests, I want a flat circuit with a transistor TIEHI and a TIELO, checking that their outputs come out as constants of the right value and that no stage or switch is built for those transistors. I also want a pull-up resistor on a net a driver's channel reaches, checking it still gives no constant. For the hierarchical case, a library tie cell made of MOSFETs that is called in the input should be found as an instance. That instance should keep its name and devices, its output port should be driven, and no duplicate constant should appear in the parent. A transistor elsewhere gated by that tie output should still be evaluated as turned on.